Lines whose energy lies outside the detector's channel range currently get piled into the first or last channel, which puts a false peak at the spectrum's edge. A line that misses every channel should not appear in the spectrum at all. The exception is its silicon escape peak, which should still be recorded when it falls on the scale. Lines within the outer half of an end channel should stay in that channel. Efficiency results must not change.

Today `PlaceLine` converts the energy to a fractional channel with `Scale().ChannelOf` and clamps it to between 0 and n−1. It then shares the intensity between the two neighbouring channels. Because of the clamp, any line below or above the scale, however far, lands in an end channel. That is wrong. Channel j only covers j ∓ 1/2, so a line beyond −0.5 or n−0.5 has no business in the spectrum. The sharing step itself is fine, so I'll pull it out into a static `Share` and reuse it.

I'll add `OnScale`, which needs the scale to reach the energy, a finite channel, and c between −0.5 and n−0.5. Lines that fail it go to `PlaceOffScaleEscape`. That records only their Si escape peak, and only where it falls on the scale. A line with zero gain keeps the old path into channel 0. The escape peak needs the escape share per energy, so `SetChannelEnergies` will also fill `m_channelEscape` from `XrayPhysics::SiliconEscapeFraction`. It will record the scale it used in `m_escapeScale`, probably so stale shares can be spotted if the gain changes later. The header comments on `PlaceLine` and `SetChannelEnergies` need updating. The flank of a line a few widths past the end is still dropped, and the comment states this.

The silicon cross-section lookup moves out of this file into the physics module's `SiliconPhotoabsorption::CrossSection`. The include path changes to match, and `Efficiency` calls it there. Tests should check four things. A line past the top border adds nothing to the last channel. A line within half a channel of an end still lands there. An off-scale line whose escape energy is on the scale produces intensity near that escape energy. Efficiency values are unchanged by the move.